A print job's failure is hard to act on today. BeginPrintJob only says whether a printer ended up attached, and callers then have to ask a separate query whether that job failed. The two answers can drift apart. Nothing carries the reason for the failure. A cancelled printer choice and a real failure also look alike unless the caller remembers to make the second check.

BeginPrintJob should itself report whether the job started or why it failed. A cancelled choice must count as no failure and leave no printer attached. Callers, such as the test-page driver, need to go on telling "attached", "cancelled" and "failed" apart.

Right now ChooseAndPrint takes `attached` from the bool that surface.BeginPrintJob() returns. It then reads `failed` from PrintJobFailed(), which reports a JobFailed member kept on the surface. That member is state left over from the last job, and it is separate from the call that produced it. The bool return cannot say why anything went wrong. The surface is moving to have BeginPrintJob return an Outcome and to expose PrinterAttached() for the attached state, so the stored JobFailed flag and its accessor go away. This driver has to move with that, or it no longer builds.

I split the old answer in two. `failed` becomes the negation of the Outcome, `!begun`. `attached` becomes begun.Ok() together with surface.PrinterAttached(). I don't use PrinterAttached() alone: reading both keeps the meaning explicit when a failure happens partway through, such as a document that cannot start. The cases to keep straight are as follows. A cancelled choice gives an Ok outcome with nothing attached, so it is neither attached nor failed. An empty printer name or a missing chooser behaves the same way. A failed choice, or a StartDocument that fails, is a failure with nothing attached. The rest of the function still branches on `attached` to draw the test page and still uses `failed` as before, so the pressOk and cancel paths keep their reporting. I also reflow the long PageBox and PageArc argument lists in DrawTestPage to line up under the opening parenthesis. That changes nothing about what gets drawn.

Other callers change in the same way. The strobe disk printer now keys on `Ok() && PrinterAttached()`. The page-model tests compute their own JobFailed from the outcome. Any remaining reference to PrintJobFailed elsewhere still needs a look. The tests should pin down four things. Cancel is not attached and not failed. A failed choice, and a document that cannot start, are both failed with nothing attached. With no chooser, BeginPrintJob().Ok() is true while PrinterAttached() is false.